Header fields in param_map_t are kept in a std::map from name to a vector of values. Every field name costs a tree node and a separate vector allocation, even when a field has a single value, which is almost always the case in an ICAP head. Many maps end up empty, such as chunk trailers. I want the fields stored more cheaply while behaving exactly as before. Names must still compare case-insensitively and come out in name order. Values must keep the order they were added in. Copies, moves, clears and removals must all keep working.

Today param_map_t wraps a std::map<std::string, std::vector<std::string>, field_name_less_t>, and add simply does fields_[name].push_back(value). Each new name pays for a tree node, a std::string key and a heap block for the vector holding even one value. Lookups walk the tree through field_name_less_t, which only takes const std::string&. So a lookup by a string_view, or by anything else that isn't already a std::string, means building a std::string first. That cost lands on every head parsed, and the typical head is small.

I plan to replace the tree with contiguous slots, one entry per name. Each entry is a pair of the name and a field_values_t, which is a small_vector holding one string inline, so the usual single value needs no extra allocation. Room for a typical head, eight fields, is reserved only with the first add, so an empty map still allocates nothing. Up to scanned_fields names, a lookup compares every name, and the slots carry their own rank in name order. Past that size, a separate order array of uint32 indexes drives a binary search. Before that search, the last name in order is checked first, so a head that arrives already sorted places each new field with one comparison. A single compare_names function returns negative, zero or positive, so one pass serves both the ordering and the equality test. field_name_less_t switches to string_views and keeps the same ordering rules.

I'm choosing this over swapping in a flat_map or a sorted vector with insertion. Most heads are read by a few name lookups, and a linear scan of eight short names beats maintaining sorted order on every add. Keeping the order array apart also avoids moving whole entries, strings included, when a name lands in the middle. The cost is a switch between two representations, and that switch is exactly where bugs would hide.

The edge cases follow from that switch. Eight fields stay in scanned mode and nine cross into the sorted-index mode, so both sides need coverage. Then there are adds in ascending, descending and interleaved order, a single field, and forty fields. A second value must be long enough (forty characters plus the name) that it can't sit in the string's short buffer and has to survive moves in the small_vector. Removal by name and by name plus value both have to keep the remaining names ordered and findable, in either mode. A map emptied by removes or by clear must accept fields again and rebuild its order. Lookups of an empty name or a name past the last must report absent, not read out of bounds. Copy and move must carry over the order array as well as the slots.

Other code needs a look too. get_all now returns field_values_t instead of a vector, so it gets an equality against std::vector<std::string> that lets existing comparisons keep compiling. Any caller that named map_t or iterated the std::map directly probably has to move to the new name-ordered view. iequals gets an eight-bytes-at-a-time path, since lookups lean on it.

The tests should pin the observable contract, not the layout. For many add orders and counts around eight and nine, every name is found, get gives the first value, get_all gives the values in add order, and the written text lists fields in name order. Separate tests cover copy and move equivalence, and reuse after clear and removes. Removals at sizes 5, 9 and 40 are checked against names sorted by field_name_less_t, then fields are added again at both ends and the map is emptied completely.